Error messages quote a user's value, but their quoting only escapes ASCII control bytes. It does not treat line-breaking or refused characters the way the project file reader, the feed import and the link encoding now do. Quoted values in errors should show every such character in one agreed, visible form, so that a message names what the other checks find.

Today `Error::quoted` cuts the value at `longestQuoted` bytes. It backs off so the cut never lands on a UTF-8 continuation byte. It then walks the bytes with a private `escapeOf`: CR, LF and tab become `\r`, `\n`, `\t`, and any other byte below 0x20 or equal to 0x7F becomes `\x` plus two hex digits. Everything else passes through, including multi-byte characters such as U+2028 and U+2029, so a quoted value can still break a line in the message. The same judgement about which characters matter is now being gathered into a shared `FieldCharacters` unit, which `RecordMarkers`, `FeedImport` and `FeedLink` use. Keeping a separate byte table here would let error text drift from those checks.

So I drop `escapeOf` and the loop, and pass the cut slice to `FieldCharacters::escaped`. I keep the cut, the continuation-byte back-off, the surrounding quotes and the trailing ellipsis exactly as they are. I still need to check that `escaped` copes with invalid UTF-8, such as a lone 0x85 byte. A test should pin down the escaping of NUL, CR, LF, tab, DEL and line or paragraph separators. It should also cover truncation of a long value at a multi-byte boundary, with the ellipsis added.